During an install-date run, a message that produced no document can still be skipped on the next run: the stored install date for a key can advance past that message's date, and the next run only takes messages dated on or after the stored value. Within a run, the key should not rise past the date of any message that made no document, so the next run offers that message again.

Right now the run state holds a nesting depth, per-key snapshots of the date before a source, and a set of held keys. KeepInstallDateForRetry covers the case where a whole source made no document: the key goes back to its snapshot. Nothing covers a single message failing while its source still succeeds, so the key can move past that message's date. I want a per-run ceiling, keyed by the key string's address as snapshots and held are. CapInstallDate records the date, keeping the earliest with std::min when a key is capped more than once, and does nothing at depth zero. InstallDateCap returns that ceiling, or +infinity from std::numeric_limits when the key has none or no run is active. The destructor clears caps with the rest of the state when depth returns to zero. I keep this separate from snapshots because a cap is a date limit, not a stored string to roll back to.

The code that raises the key, probably StoreBoardInstallDate or its callers, still needs a look so it clamps to InstallDateCap. Tests should check that the earliest of several caps wins, that a cap outside a run has no effect, that nested runs keep caps until the outermost one ends, and that the cap clears afterward.